On Windows, paths that reach the program with forward slashes show up with mixed or forward separators in the file list and in messages. This applies to command-line files, the working folder, the output folder and the program folder Qt reports. Every path should be shown with backslashes, so that names are consistent and easy to compare.

Today CommandLineFiles takes the argument text as typed. IsAbsolute has to accept both "C:\" and "C:/" after a drive letter, and JoinPath glues a relative name onto workingFolder as is. So "a/b" under a working folder like "C:/w" keeps its forward slashes unless NormalizeSlashes fixes them, and I still need to check what that helper does with separator direction. The escaped text for unreadable names also echoes the raw bytes with whatever separators were typed. I want one helper that turns a path into native form for the given PathStyle. I apply it to the argument text and to workingFolder before the absolute check and the join, and pass the style into EscapedNarrowBytes so unreadable names get the same treatment. Since the text is already native, IsAbsolute only needs to test for a backslash after the drive letter. A "//server" path becomes "\\server", which the leading-backslash check still catches.

The same conversion belongs where other paths come in: the converter's output folder, Form1's program folder, and dropped files, which currently use QDir::toNativeSeparators. Under a POSIX style a backslash is an ordinary file name character, so the conversion must leave those paths alone. Tests should pin down that "C:/a/b" comes out as "C:\a\b", and that a relative "a/b" under "C:/w" comes out as "C:\w\a\b". They should also check that an unreadable name containing "/" is reported with backslashes, and that POSIX-style input is unchanged.